The command-line batch progress line shows only a percentage and the current file name. Users working through large batches cannot see how much data has been processed out of the total. The line should also show the processed and total sizes, as long as the terminal is wide enough.

Right now the sampling lambda in RunBatch works out the fraction itself. It divides doneBytes by totalBytes, falls back to 0 when the total is zero, and clamps the result to 1.0. It then hands BatchProgressLine only that fraction and the shown file name. The progress line cannot print sizes because it never receives the byte counts. So the Sample has to carry doneBytes and totalBytes as well, and BatchLine has to take them and add a bracketed "done/total" built with the shared SizeText.

I'll let BatchProgress::Fraction() compute the fraction instead of keeping the inline division here. That keeps one definition that other callers can share. I still need to check that it keeps the zero-total and clamp-to-1.0 behaviour. On the drawing side, the sizes are left out when totalBytes is zero, and done is capped at total. The size text is added only if it still leaves room for an ellipsis and some of the name. A test should pin down both cases: the sizes appear on a wide line and are dropped on a narrow one.